When the keypoint extractor fails, for example because the disk is full, the error we raise only says that it did not write the keypoint file. The extractor's own explanation is lost to the user, who has to guess the cause. Our error should name the keypoint file and end with the extractor's last line of standard error. That line should be trimmed, bounded and free of control characters. Everything the extractor writes to standard error must still reach our own standard error, whole and unchanged.

Today, when the extractor exits without producing the keypoint file, CalculKey throws an EFichier naming that file. The message says the extraction program did not write it, and nothing more. The extractor usually explains itself on stderr, for instance a write error ending in "No space left on device". That explanation scrolls past on the terminal and never appears in the error we show.

I want ExecuteEtAttend to give back the last non-empty line of the child's standard error while still passing every byte through to our stderr. That means reading through a pipe rather than letting the child inherit fd 2. I prefer this to having CalculKey redirect stderr to a temporary file and read it afterwards: the user should still see the output live, and other callers can reuse the line. Several edge cases matter. Blank and whitespace-only trailing lines must be skipped. Carriage returns should go. Control characters, including tabs, become spaces. Only the tail is kept, capped at TailleFinErreur, so a huge flood cannot grow memory, and a cut must not split a UTF-8 character. If our own stderr is a closed pipe, writing to it must not kill us with SIGPIPE or leave one pending.

CalculKey then appends "\nMessage du programme d'extraction : " followed by that line when the line is non-empty. The test's fake extractor must therefore accept LIGAPT_ESSAI_ERREUR and print its value to stderr, and TearDown must clear that variable. The test should pin down three things: the exact message text, e.Fichier as the absolute path of the keypoint file, and the captured stderr equalling everything the extractor wrote.